Getting the device image for a given path only works when the caller already has a bank file. A configuration folder holding the parameter, enabled-functions and translate-table files should give the same image bytes, so command-line and non-GUI callers can pass either kind of path without working out the three file paths themselves.

Today this file's image-composer code builds an image from an ImageSources value through Compose_Image, and reading a finished bank file is a separate path through readBankFile. Whoever holds a configuration directory has to assemble the three source paths by hand, from the parameter, enabled-functions and translate-table file names. That duplicates knowledge that belongs near the composer. joinPath currently sits in a workspace-level header, and image code should not depend on the workspace. It probably needs moving into core/common/Paths.h, with the old declaration dropped and includes updated, for example in TableChecks. The program identity constants in the shared-state header seem to be moving out the same way.

I'll add one helper that turns a directory into ImageSources using kParGenFileName, kEnabledFunctionsFileName and kTranslateTableFileName. A second helper checks QFileInfo::isDir. For a directory it composes the image, and for anything else it reads the bank file. A missing path is not a directory, so it falls through to readBankFile and that function's own error handling. Tests should check that a directory gives the same bytes as calling Compose_Image on its three files, and that a bank-file path gives the file's bytes unchanged.